The converter has two faults with stereo input. First, it writes every sample it reads, even a lone last one, so a file cut after a left sample gives an output that ends in half a frame. That contradicts the block alignment of 8 in its own header. It should write whole frames only, wherever the data ends. Second, bytes that a tagger appended after the input's RIFF chunk get pulled inside the output's RIFF chunk. They should stay outside it, unless the input's RIFF size cannot be believed. In that case the output's RIFF chunk should run to the end of the file.

Today the body test builds its input with `pcm_wave`, and the header claims a RIFF size of 36 plus the declared data size. That only holds for the bare case. Whenever there are chunks before the data, or samples, pads and a LIST after it, the input's RIFF size is wrong. The converter has probably never cared, because it apparently ignores the input's RIFF size and sets the output's to what the output holds. Once I make the RIFF size matter, that fixture turns into a lie that would move trailing chunks outside. So `pcm_wave` has to state the true size, the file length less 8, through `set_riff_size`. Other tests that spell out a provisional header, such as the fault and pipe cases, will then need their expected RIFF size adjusted to the true one.

For frames, the handoff already knows `bytes_per_sample`, and the output is stereo float. I want a whole-frame count of two samples, so an odd sample count loses its last sample. That applies whether the data ends at end of file, through a size of zero or all ones, or a cut-short file, or inside a declared size followed by a chunk. Padding the missing right sample with silence would invent audio, so I drop the half frame instead. The existing expectations change to match. SizeZeroMeansUntilTheEnd and CutShort now give two floats instead of three, and OddSizeEndsAtPad, which holds one sample, gives no floats at all. The 24-bit block fixture uses an odd sample count, so I bump it by one to keep it whole frames. Otherwise the boundary test would start testing the drop instead of the buffer crossings.

For the tail, the conversion needs the input's RIFF size as it stands, and the sample pass has to report two things back. One is the floats written. The other is how many bytes at the output's end stand beyond the input's RIFF chunk. The true-sizes step can then set the output's RIFF size to exclude those bytes.

The catch is trust. A RIFF size that ends inside the header cannot be the real end. Believing it would push the format and data outside the RIFF chunk. So such a size is not believed, and the output's RIFF chunk runs to the end, stray bytes included. I take "ending in the header" as the test's clear unbelievable case. Where exactly the believability line sits for sizes ending inside the data still needs a careful look when I write the check.

In the test I give each case optional bytes that follow the RIFF chunk and an optional overriding RIFF size. The input is the fixture plus those bytes. The expected output is the float wave plus the same bytes, so its RIFF size excludes them. When a RIFF size is forced, I patch it into the input at offset 4 and recompute the expected RIFF size over the whole file.

The cases to pin down are these. A short "TAG" tail after a normal file stays after the output's RIFF chunk. The same tail with a RIFF size of 20 lands inside it. A stereo file whose declared data holds three samples and is followed by a LIST keeps two floats and the LIST intact.